Two helpers here each carry their own hand-written parsing that disagrees with the project's shared address and response-header handling. AddressOrigin keeps everything between "://" and the first path, query or fragment character, so any user-info (user:pass@) ends up inside the origin, and the whole string is lowercased. FulfillHeaders silently drops folded continuation lines, so a multi-line header value reaches the fulfilled response truncated. Origins should be exactly scheme, host and port, and fulfilled headers should carry the same names and values the rest of the code sees for the response.

Right now AddressOrigin looks for "://", rejects a missing scheme or one at position zero, cuts at the first '/', '?' or '#' after it, and lowercases the result. Anything in the authority goes along, including credentials before an '@', and nothing checks that what remains is a usable host. FulfillHeaders takes the last header block, skips a leading "HTTP/" status line, splits on newlines, trims a trailing '\r', and discards any line starting with a space or tab. Those are obsolete folded continuations, so their text is lost and the value before them is cut short.

Both jobs already have shared implementations: ParseWebAddress fills a WebAddress, and ResponseHeaders parses a block, with continuation lines joined by one space as its header comment says. Fixing each local parser in place would keep two copies drifting apart, so I'd rather build on the shared ones. The origin becomes parsed.scheme + "://" + the lowercased host + parsed.port. I need to check that ParseWebAddress lowercases the scheme and returns the port with its leading colon, or empty when absent; the old code lowercased everything, and my output should still compare equal to origins built elsewhere. A failed parse still gives an empty string, as a missing scheme did before.

ResponseHeaders only offers lookup by name, so it needs a read-only accessor that returns every (name, value) pair in the order sent. FulfillHeaders then loops over those, keeping its filter for the hop-by-hop and length/encoding fields, its content-type tracking, and the LastBlock step so interim responses are still ignored. I also skip empty names as a guard. The old code dropped lines with a colon at position zero, and I haven't confirmed that ResponseHeaders never produces an empty name. Whether it trims values the same way, spaces and tabs at both ends, also needs a look.

Tests should cover: an address with user-info gives only scheme, host and port; a mixed-case host is lowercased; an explicit port is kept; a string with no scheme gives empty. For headers: a folded value comes out joined, order is kept, transfer-related fields are still removed, only the last block counts, and the status line never shows up as a field.